When the user switches the app's language, error banners that are already showing keep their old wording. Examples are the notice that a session changed in another copy of Orvalis and the keychain error raised while saving a session. Their title and text should follow the current language as long as they stay on screen.

Today saveSession builds each ErrorMessage from strings that are translated on the spot. L("Sessions changed in another copy of Orvalis") and the text from LibraryMerge::describe for the conflict are fixed at construction, and so is error.description() for an OVError from the keychain. Once stored, the message is frozen in whatever language was active then. The other places that raise errors, in start() and in the connection and transfer states, are being moved to wording produced on demand; in start(), ErrorMessage takes callables that produce the title and message. Failures are kept as std::exception_ptr and worded through describeError. I follow the same pattern here so the behaviour is the same everywhere.

For the merge conflict I capture the LibraryMerge::Conflict by value, not the wording. For the keychain I catch by type without binding and capture std::current_exception(), so describeError re-reads it later. The session, with its id and displayName, is a local that goes away, so the lambdas must not capture it by reference. A test should set a conflict or keychain failure, switch the language, and check that the title and message of the stored error come out in the new language.